The rule that decides where a page of the action log starts lives only inside the SQLite cursor's Anteriores and Posteriores. It takes the caller's key, clamps it to the filter's Desde/Hasta span, and fills in extreme ids when there is no key or the key falls outside the span. We are starting to accept a class server as a store, and any other log reader would have to copy that clamping by hand and could drift from it. I want the rule available to every store, so the same filter and key always give the same page boundaries. The SQLite cursor's behaviour must not change.

Today Cursor_Acciones::Anteriores works out its upper bound inline. It starts from Texto_Hasta(f) with the largest int64 id. If antes_de is present and its Fecha is at most that text, it uses antes_de's date and id instead. Then it binds both as parameters 1 and 2. Posteriores does the reverse in a single branch. When despues_de.Fecha sorts before Texto_Desde(f), it binds Desde with the smallest int64 id. Otherwise it binds despues_de as given. Everything else stays as it is: the choice of statement by f.Ejercicio, the bindings of the other end of the span and of n in positions 3 and 4, and the ejercicio in position 5.

The clamping is about the log's ordering and the filter. It has nothing to do with SQLite. A second store, such as the class server that a postgresql URI now names, needs the same "below this key, newest first" and "above this key, oldest first" starting points. If it derives them on its own, a key past Hasta or before Desde could be treated differently. A missing antes_de could also be treated differently. I could push the logic into a base class, the way Cursor_Historia now takes its moves from Cursor_Por_Clave. But the action cursor has no such base here, and the rule is a pure function of the filter and a key. So I am making two free functions, Tope_Anteriores and Tope_Posteriores, next to Texto_Desde and Texto_Hasta. They sit outside the anonymous namespace and are declared in the header beside those helpers, with a comment stating what each page's rows are. Both cursor methods then just bind tope.Fecha and tope.Id.

The boundaries must keep their exact meaning. For Anteriores the test is <=, so a key whose date equals Hasta keeps its own id. A missing key, or one later than Hasta, becomes (Hasta, max). For Posteriores the test is a strict <, so a key dated exactly at Desde keeps its id, and only an earlier one becomes (Desde, min). When a filter has no Hasta, Texto_Hasta gives "9999-99-99 99:99:99", and the comparison is plain text ordering on that form.

Tests should call the two functions directly, with no database. They should cover no antes_de, a key inside the span, a key on Hasta, and a key past Hasta. They should also cover a despues_de before, on and after Desde. An open-ended filter should be checked on each side. The existing paging tests for Cursor_Acciones should keep passing unchanged.